When a slot's pitch is updated on a chip where rewriting a register still counts, the key code can be written while the key fraction is skipped. The fine part of the pitch then stays stale and the note sounds slightly out of tune until some later update. Either both pitch registers should be written in that case, or neither should be skipped for the wrong reason. Where rewrites do not count, unchanged registers should still be left alone.

Today UpdateSlotPitch asks chip.RewriteMatters() separately before each register write. Per the comment I am about to add, the chip prepares after the first write where rewriting counted, so the answer can change in the middle of the call. Calling SetKeyCode can turn RewriteMatters() false, and then the fraction check falls through to chip.Holds. If the fraction byte matches, SetKeyFraction is skipped even though rewriting mattered when the update began. I will read RewriteMatters() once into a local rewrite and use that for both decisions, so the two registers follow the same rule. For the no-rewrite path I will compare against chip.Shadow directly, as the same-key-code early return already does. What Holds does beyond a shadow compare still needs a look; the shadow is the stated source of truth here.

With that, the separate early return for a repeated key code is redundant. The two per-register checks already skip both writes when the key code register equals the code masked with 0x7F and the fraction register equals the kept low bit OR'd with the fraction shifted left by 2. So I fold it in rather than keep two copies of the same comparison. The fraction byte is still built with the low bit of the current shadow preserved. Tests should pin three cases. On a chip where rewriting matters, a same-pitch update writes both key code and fraction. On a chip where it does not, it writes neither. A new note whose fraction is unchanged writes only the key code.